PNG row filtering is slow when encoding. FilterRow runs one loop that switches on the filter type for every byte, so the compiler cannot vectorise it. Encoding should get faster and still produce exactly the same filtered bytes. Callers also need to be told plainly that the output buffer must not overlap the raw row or the prior row.

Right now FilterRow makes one pass over `count` bytes. For each byte it works out a, b and c, treating a and c as zero when the index is below the distance, then picks the predictor with a per-byte switch. That branch inside the loop, plus the chance that `out` aliases `raw` or `prior`, probably keeps the compiler from vectorising it. I want to hoist the switch out and give each filter its own straight loop. None becomes a memcpy. For Sub, Average and Paeth, the first `d` bytes get their own loop with the left neighbour taken as zero, where Sub is just a memcpy of those bytes. I clamp `d` to `count` so a short row stays inside the buffer.

Marking the pointers `__restrict` only holds if callers never pass an overlapping `out`. The header comment has to say that, and the callers still need a look to confirm they already keep the buffers separate. A test should compare each of the five filter types with the old formula on rows shorter than, equal to and longer than the distance.